Every embedded image the help viewer decodes stays in memory for the rest of the run, so a long session keeps piling up images it may never show again. I want the decoded images kept only up to a bounded byte budget. Images asked for again while still kept should still be served without inflating a second time.

Today EmbeddedImageFactory::data first asks the base MimeSourceFactory store. On a miss it inflates the image with findEmbeddedImage, then const_casts itself to call setImage so the store doubles as the cache. Nothing is ever evicted, so memory grows with every distinct image shown. A miss that findEmbeddedImage cannot resolve returns null and is not remembered, which is fine and should stay that way. Answers the factory itself was given still come from the base store first, unchanged.

I'll give the factory a SourceCache held in a unique_ptr, with defaultBudget at 32 MiB, and keep decoded images there as MimeSource::fromImage values behind shared_ptr. Those images are evictable and no longer go into the base store. Eviction means a raw pointer returned by data() could dangle. So I hold the last answer in a mutable m_lastAnswer and document that the pointer lasts until the next data() call. Callers that kept such pointers need a look. The page view and printing now go through PageSource and pageText, and tests that checked registration in the default factory are dropped. A test should show that a repeat request within budget does not inflate again, that total size respects the budget, and that the returned pointer survives eviction until the next call. A cache() accessor makes that checkable.